The platform tests pull their temporary-directory helper from a test-local header and a `plat_test::TempDir` class. We want them to use the shared `TempDir` helper that the rest of the test suites use, so there is one temp-directory helper to maintain instead of a private copy.

This test file includes "temp_dir.h" and builds `plat_test::TempDir installed` in the IdentityAndDirectories test. It uses only `Path()` to check that `BuildTreeOf` returns an empty path for a binary under a non-build directory. The other platform tests (the ini-file fixture, NamedMutexTest, Spawn, SerialPortTest) use the same namespaced helper. So I am switching all of them together. If I changed only this file, the shared header and the old namespaced type would both stay in use.

I include "TempDir.h" and use the unqualified `TempDir`. The include moves to the top of the local block, where it sorts by name. The only thing these tests need is that `Path()` gives a fresh directory that is removed afterwards. I still need to check that the shared `TempDir` has the same `Path()` returning a `std::filesystem::path` and the same cleanup-on-destruction, and that the test target's include paths and link settings reach it. If nothing else uses "temp_dir.h", it can probably go. No new test is needed; the existing assertions should pass unchanged.